The "Multiplikation von Summen" chapter needs two more pages, one on sign rules ("Vorzeichen") and one on equal factors ("Gleiche Faktoren"). When the pages are added, they must also show up in keyword search like the other pages. Otherwise learners cannot find them by topic terms.

Right now ShippedKeywordTable holds keyword rows for chapter 500 and its pages 510 and 520, and then moves straight on to chapter 800. I am adding pages 530 and 540 to the course structure under parent 500. I am registering their forms, TfmMSVorzeichen and TfmMSGleicheFaktoren, in RegisterMultiplikationPages. Without matching keyword rows, these two pages would probably be missing from any lookup that relies on this table. The rows use the same ids, 530 and 540, so they line up with the course rows.

I follow the pattern of row 520: first a page-specific term, then "Ausmultiplizieren" and "Multiplikation von Summen", then a related topic. For 530 that topic is "Vorzeichen", with "Vorzeichenregel" as the lead term. Page 540 leads with "Produkt" and links to "Binomische Formeln", because equal factors lead into squares. I keep the ascending id order. A test should check that every course page id has a keyword row, so that 530 and 540 resolve.